The DeviceSession interface is hard to read and easy to misuse. The channel commands (units, measurements, zero and restore, sensor range) take three or four bare bools in a row, plus a bare bool for whether min/max is read. A call like ReadMeasurements(true, false, false, true, route, false, 1, 1) hides which channel is which, and swapped arguments compile without complaint. The session also has one long flat list of public fields that mixes discovery, recalibration, memory-map and data-log state. Call sites should name the channels they want and the min/max choice, and each group of session state should sit in its own named place.

Today the class 3, 4, 6 and 8 methods on DeviceSession take their channel selection as bools: p1, p2, channel3, channel4 for the reads, and p1, p2, channel4 for WriteEngineeringUnits, ZeroChannels and RestoreFactoryCalibration, where channel 3 never takes part. ReadMeasurements and ReadMeasurementsForOutput add a bool minMax after the route, followed by two digit-choice ints. Callers end up writing a row of positional true/false values. The operations table already unpacks a byte into a local Channels struct and then spreads it back into four arguments. I can't tell from these signatures which flag is temperature. Next to it, the class keeps about sixty public fields in one flat run: port-stepping discovery, network addresses, recalibration points and texts, memory-map results, range and damping values, model strings, and the log buffer.

For the arguments I want a small aggregate, ChannelMask, with named members p1, p2, channel3 and channel4, so callers can use designated initializers such as ChannelMask{.p1 = true, .channel4 = true}. I want an enum class MinMax with Without and With in place of the min/max bool. I prefer an aggregate to a bitmask integer because the command code already builds the byte. The encoding should live in one place, so command::ChannelMask(p1, p2, ch3, ch4) becomes something like command::MaskBits(channels). Keeping the write, zero and restore methods on the three-argument form would mean two signatures for the same idea, so they take the same mask too. The header comments then state that channel 3 is never written, zeroed or restored. On the implementation side a helper clears channel3 before encoding, so a caller who sets it can't change the bits sent. The local Channels struct in the operations table goes away, and ChannelsFrom returns a ChannelMask directly.

For the fields I group them into four plain structs held by value: DiscoveryState, RecalibrationState, MemoryResults and LogTransfer. Their members keep the same names and defaults, for example portCounter = 1 and recalChannel = 1, so behaviour should not change. Only the access path changes, to session.discovery.portCounter, session.recalibration.currentPoint and so on. Decoded device values, the per-channel ChannelState, sensorRangeStatus and the two range records stay on the session directly. I am keeping them as public structs rather than adding accessors because the rest of the code reads and writes these fields freely, and a rename is a smaller change than a redesign. The comments on WriteDampingTimeP1 and WriteDampingTimeP2 should point at memory.dampingTextP1 and memory.dampingTextP2.

Every user of the moved fields has to follow. That means the recalibration helpers RecalCommand, DecodeRecalPoint and DecodeRecalContext, SetDiscoveryState in the operations table, the memory-map and log routines, and probably the windows and corvelctl. I still need to search for every remaining direct use so nothing keeps pointing at a field that no longer exists. The compiler will catch any I miss.

One edge case needs care. RecalCommand clamps recalChannel to the range 1 to 4 and falls back to 1. That logic must read recalibration.recalChannel and keep the same bounds. Also, a ChannelMask built from a wire byte keeps its channel3 bit on reads. Only the write, zero and restore paths drop it.

For tests, the existing ReadMeasurements cases should pass unchanged after switching to ChannelMask and MinMax. These include the 28-byte first read for p1 plus temperature, the min/max texts, the temperature dashes, a failed exchange keeping the previous reading, and German-locale number formatting. I would also pin down that a mask with channel3 set sends the same command byte as one without it for WriteEngineeringUnits, ZeroChannels and RestoreFactoryCalibration, and that engineering-unit reads still come back in mask order.